Running a child process and capturing its output has no time limit today. If the program hangs, for example networksetup stuck, the caller blocks forever. I want callers to be able to give each run a deadline. A child still running at that point should be killed and reaped, and the run should fail with a timed-out error. A run requested after its deadline has already passed should not start at all. Tests should cover all three cases.

Right now run_captured spawns the program and drain polls both pipes with an infinite timeout until they close. The byte limit is the only way out besides the child ending: past it the child is killed and the run fails with message_size. A child that hangs without writing keeps the caller waiting forever, and every networksetup operation blocks on it. So I am giving CaptureLimits an optional steady_clock deadline. drain gets the whole limits struct instead of only the byte count. Before each poll it works out the milliseconds left, rounded up and clamped to int, and returns timed_out once none are left. The existing failure path then kills and reaps the child, just as it does for the byte limit. run_captured also checks the deadline before it makes the pipes, so a late request never spawns anything. The initializer in the application picker now names max_bytes_per_stream, though the positional form would still have filled the first of the struct's two fields.

For the tests, a shell script touches a marker file and then runs its body. The cases are a generous deadline with printf, which must succeed with "done"; a 50 ms deadline with a long sleep, which must time out; and a deadline already past, which must time out with no marker file. The sleep uses exec so the shell itself is the hanging process, and killing it leaves no orphan. Whether the marker appears in the hang case depends on load, so that case doesn't check it. Every case ends with expect_no_child_left.